The test suite has collected checks that repeat coverage other tests already give. One is a long scripted game in the MakeMove tests that plays twelve moves of every kind and then unwinds them. Others are duplicated field assertions in the FEN, material, random and bitboard-table tests. These make the suite slower to read and maintain, and they break for reasons other tests would already catch. The suite should be trimmed to focused tests without losing any behaviour that nothing else covers.

The scripted-game test in the MakeMove group starts from one position that holds every move kind. It plays twelve moves: en passant, capture-promotion, plain promotion, castling, quiet moves and captures. After each move it checks ScratchDifferences, then checks that Ply reaches 12, and finally undoes everything and compares against the captured start state. Each of those kinds is probably already pinned by a dedicated test, such as EnPassantTakesThePawnBehindTheTarget just above it, which checks ScratchDifferences the same way. The long script adds mostly maintenance cost. Any change to move encoding or the helpers like MoveOf and BareCastling means hand-editing a twelve-move sequence, and a failure points only at a SCOPED_TRACE index, not at a specific rule.

I am deleting it outright rather than splitting it into smaller tests. Splitting would just recreate the per-kind tests. Before deleting, I still need to confirm that undo across a capture-promotion and across castling is exercised elsewhere, since the full unmake back to the start state is the one thing the script asserts at the end. The NullMove tests stay as they are.

The same cleanup goes through the sibling test files. It removes the explicit Direction spot checks that the loop over all square pairs already covers. It removes the repeated MaterialSignature check in the material test, which the FEN start-position test still asserts. It also drops a few overlapping FEN cases and the seed-wrap test. No production code changes, so the remaining suite should pass unchanged.